The timing settings that tests need — animation pause, title duration, farewell delay — are global statics today. Tests set them in initTestCase or in the middle of a test and must reset them by hand, so they leak from one test into the next. Each window should get its timing when it is built, so that every test stays isolated.

Right now every test class except the screen test calls DelaisDeTest() in initTestCase. That call probably sets static fields such as TMainForm::PauseAnimationMs, TMainForm::AfficheTitre, TTitre::DureeMs and TRotDeGorbul::DelaiMs. The game tests change PauseAnimationMs to 20 partway through a test and set it back to 0 at the end. If an assertion fails before the reset, the slow pause carries over into the tests that follow. TRotDeGorbul::DelaiMs has the same problem. The fix is to carry the timing on the object. TMainForm takes a delays value as an extra constructor argument, TRotDeGorbul takes its delay in milliseconds, and DelaisDeTest() returns a value instead of setting globals. It takes an optional pause so the game helper Ouvre can pass 20.

In this file the change is only the Ouvre helper and dropping initTestCase. Every other place that constructs TMainForm needs the same change, including the two-folder constructor and the screen test. The screen test builds its delays directly as TDelais{0, 50, 0} instead of setting AfficheTitre and the title duration by hand. What the tests should pin down is that a slow pause given to one form does not change any other form's timing.